In plain output, when standard output and standard error go to the same terminal, an error message can show up out of place. A batch that gives results, then an input error, then more results should read in that order, but the error text can get ahead of results from earlier lines. Messages and usage errors should appear exactly where the program would have shown them.

The session gathers plain output into two buffers. Results go to `out_` and messages go to `err_`, and both are written out only on `Flush`, which runs once enough has gathered, through `FlushWhenLarge`. Because the two texts are written separately, a message added to `err_` does not stay behind the results already waiting in `out_`. On one terminal, the order depends on when each stream's text is written, not on which line produced it. That affects `Calculate` when its events carry a message, and it affects `ReportUsageError`. JSON output goes entirely to `out_`, so it is fine.

Flushing after every line would fix the order but lose the batching that keeps long batches cheap. Instead, I flush only when standard-error text is about to be appended and `out_` holds something. A small helper, `PlainErrorText`, does that flush and returns `err_`. `Calculate` uses it only when the events actually contain a message, so ordinary results keep batching. When `out_` is empty, no flush happens. A test should send both streams to one memstream and run a line with results, then a line that gives an input error, then another line with results. It should then check that the text reads results, then the error message, then results.